The branding key used to read the OEM branding file is always built from two built-in numbers, so a differently keyed branding file cannot be read. The two numbers should be settable in the "Keys" section of the settings (BrandingSeedA, BrandingSeedB), with the built-in numbers used when nothing is set.

At startup, Main calls BuildBrandingKey(f), which builds ctx.BrandingKey from fixed numbers. Nothing in the settings can change them. I'll add a function next to ReadBrandingValues that reads both numbers with ctx.setting under kKeysSection. It passes std::to_string of kBrandingSeedA and kBrandingSeedB as defaults and converts each value with ValInt32. It then builds the string with SeededRandomString at kBrandingKeyLength, stores it in ctx.BrandingKey and returns it. I'll declare it in the header with the two setting-name constants and switch the startup call over to it. Passing the built-ins as the setting defaults keeps behaviour unchanged when the section is empty. That is simpler than a separate check for a missing key. BuildBrandingKey probably stays for any other callers, which still needs a look.

This needs the numbers and ranmar headers. How ValInt32 handles text that is not a number is worth checking. The test should cover four cases. With no settings and the built-in key, the file is read. With both numbers set and a file written with their key, it is read. The two mismatched pairings should give an empty OemId.